The rule for reading a "|" colour code (which two bytes after the pipe count, and which values 0 to 31 are accepted) is a private helper in this console file. Other code needs the same rule, and copies of it can drift apart. It should be defined once and shared.

Today `PipeCode` takes the up-to-two bytes after a "|". It returns 0 for exactly "00". It returns -1 when the first byte is '&' or '$'. Otherwise it runs the bytes through `TextToInt` and keeps the result only if it lies between 1 and 31. Because `TextToInt` also accepts a sign, spaces, and the "x", "0x" and "%" prefixes, some odd inputs pass: "%1" reads as binary 1, and " 5" trims to 5. A lone "0" is refused. I am moving the helper into a console header of its own so every caller shares one definition. This file then includes that header and drops its local copy.

Along with this, `TextToInt` and `Delay` leave support/strings. The other small helpers go to support/coding.h and support/fd.h. The moved `PipeCode` can no longer rely on `TextToInt` from there, so I need to check where its parsing now comes from. A test should pin "00", "01", "31", "32", "0", a single trailing digit, and the '&', '$' and "%" cases, so that moving the helper changes no result.